The sign list's import/export code is stuck halfway through merging two lines of work, and the header and source still hold conflict markers, so nothing builds. One line split the file reading and writing from the dialogs. The other added behaviour on top of the old, dialog-bound class: a separate "File can not be read" notice, reporting where reading stopped, reading a path chosen from recent files or dropped on the window, and remembering the last file used. I want both kept: the split design, with every one of those behaviours still working.

Right now the header carries two versions side by side. The HEAD side keeps the Read Data File command inside SignListImportExport, with importFile, importPath, lastFile and references to DialogService, CommonDialog and AppSettings. The layer side turns SignListImportExport into plain I/O: a static openDataFile that returns a CommandResult notice, and a static readResult. Dialogs and settings move to ImportExportCommands. The layered shape is what I keep. Anything that opens a dialog, saves FILEIMPEXP or tracks m_lastFile goes to ImportExportCommands. That means importFile hands the chosen name to importPath, which clears m_lastFile and sets it once the file has opened. Export clears it too, sets it only when the write succeeds, and asks before replacing an existing file.

The HEAD behaviours have to survive the move. openDataFile's StatusCannotOpen case picks between "File not found", "File can not be read" and "Can not open file", using QFileInfo::exists and reader.readFailed(), and its comment lists that extra notice. readResult should report a stop at a NUL byte with the number of records read, or a read error. That count lives in m_recordsRead, which importRecords sets, so readResult stops being static and becomes a const member. The caller then goes through its m_io instance instead of the class name. m_recordsRead stays in SignListImportExport, while m_dialogs, m_dialog, m_settings and m_lastFile leave it. Some includes follow the code: SafeFile and QFileInfo stay in the I/O source, QDir and DialogService move to the command layer, and QFileInfo is added there too. I still need to check that no other caller uses lastFile or importPath on the old class.

The tests had two Fixture definitions. I keep one, built on ImportExportCommands with a reader made from DataFileDialogNotifier. The tests should pin down each open-failure text, the NUL-byte message with its record count, that lastFile is empty after a cancel or failure and set after success, and that export leaves an existing file alone unless the user answers Yes.